The poll controller's connections live in two places: the main window wires its own signals, and the controller hooks itself to the upload agent in its constructor. A window-less test run therefore can't get a poll controller wired the way the console wires it. The console's connection code should wire the poll as well, so tests exercise the real connections.

Today `home` builds `pollController` and connects its seven signals (`stateChanged`, `notice`, `refused`, `countdownShown`, `countdownCleared`, `uploadStarted`, `uploadFinished`) to its own slots in its constructor. The controller's constructor connects `syncAgent`'s `syncFinished` to itself, if the agent exists. `wireConsole` only knows the handset service and the window. The poll test's `Rig` therefore builds receivers, the scan, the service and its own `pollController` by hand, duplicating the console fixture. I want `ConsoleParts` to carry an optional poll pointer. `wireConsole` should make the sync connection when `syncAgent` is there, and the window connections when a window is there. The window then passes `pollControl` in, and the fixture can make a window-less `Poll` part.

Removing the connection from the controller's constructor matters. Left in place, a wired poll would receive `syncFinished` twice. The sync hookup is tied to the poll, not the window, so it must stay outside the window branch. Window-less runs need it too.

The fixture has to destroy its own poll before the service. It should also hand back the window's child controller when a window exists. A test should check that a stop's upload still reports `uploaded` or `upload failed` exactly once, both with and without a window.